Saving to a target named as standard output or another already-open descriptor (such as "-" or /dev/stdout) does not write to that stream. Output should go straight to the open descriptor, so batch jobs can pipe the kept lines to another program. Status lines must stay out of that data.

Today resolveSaveTarget checks only whether the target names the same file as the source, and otherwise decides direct writing by isOtherThanRegular. A name that stands for an already-open descriptor goes through that same path. It gets opened by path, or it gets a temporary file that replaces it, and that is wrong for a pipe or terminal that is standard output. I want to check first, through openDescriptorNamed, whether the target names an open descriptor. If it does, I mark the target direct, keep the descriptor number, set replacedFile to the target for reporting, and return early. Neither the same-file test nor the temporary-file logic applies then.

Elsewhere, SaveRun::openOutput has to branch on descriptor >= 0. It should refuse when that descriptor is the very file being read, since appending to it would loop forever. The batch runner should print result lines to stderr when the output is stdout. Tests should cover "-" and /dev/stdout resolving to a descriptor, ordinary paths behaving as before, and stdout staying clean of status text.